The tree-walking engine and the bytecode engine each carry their own copy of the runner and interactive-loop frame: the big-stack thread, taking and releasing the interpreter lock, echoing a piece's result, feeding global names to tab completion, reporting parse and runtime errors, and keeping the lock at the end of a file run. These copies can drift apart, so the two engines may behave differently in ways users notice. The frame should live in one shared place, so both engines echo, complete, report errors and end the process in the same way.

Today Start holds the whole interactive loop for the tree-walking engine. It runs on a thread with kMainStackSize, builds the output sink and a global environment that lives for the whole process under the lock, then loops over nextProgram. For each piece it evaluates under the lock and builds the echo inline: "runtime error: " plus the message, nothing for null, Inspect otherwise. When the reader is interactive it snapshots the environment into name/value pairs for SetNames, then unlocks and writes the echo. StartVM is declared beside it, so the bytecode loop very likely repeats much of this frame, and the file runners probably repeat the parse-error printing and lock handling too.

I want one loop frame. Only two things differ between engines: how a piece runs and where the globals come from. So I'll declare a small abstract engine with RunPiece, which returns the echo text, and Globals, both called under the lock. runLoop takes a factory that gets the print sink and builds the engine under the lock. The engine is never destroyed, because functions from one piece stay in its globals and tasks may still run them after the loop returns. A virtual interface fits better than passing several callbacks, since the engine has state that both calls share. Echo formatting becomes echoOf so both engines' RunPiece produce the same text.

The edge cases are about the lock. The echo is still written only after the lock is released. The loop still returns without taking the lock again, so a task that never hands it over can't stop the process from ending. For file runners, runHoldingLock keeps the lock after body returns. parseFile writes each "parse error: ..." line to err and returns null. finishRun flushes print output and reports an error result. runBytecode needs only a forward declaration of compiler::Bytecode in the header, and its machine must live as long as the process. Then Start, StartVM and the file runners all get rewritten on top of these pieces.

Tests should check that both engines give identical echoes for an error, for null and for a value. They should check that tab completion offers the globals after each piece, and that parse errors show up as one line each. They should also check that a file run's exit status and its "runtime error:" line on err match between the two engines.